The self-extractor builder's file I/O layer only compiles and runs on POSIX systems. It relies on `SIGHUP`, `pread`/`pwrite`, `mkostemp`, `O_CLOEXEC`, `fchmod`/`umask`, `fsync` and `ftruncate`. It also assumes `rename` replaces an existing file and that paths split only on '/'. We want the tool to build and work on Windows too, while POSIX behaviour stays as it is today. Reading and writing at offsets, temporary-file creation and cleanup on interrupt, truncation, file permissions and atomically replacing an existing output should all work on both platforms.

Today `InputFile` and `OutputFile` call POSIX primitives directly. Input is opened with `O_RDONLY | O_CLOEXEC` and read with `pread`, which is cast through `off_t`. Output is created with `mkostemp(..., O_CLOEXEC)` next to the target, or in `tempFolder`, and written with `pwrite`. It is shortened with `ftruncate`. On commit it gets a mode of 0777 or 0666 minus the current umask, which is read by the `umask(0)`/`umask(mask)` dance. Then it is `fsync`ed, closed and `rename`d over the target. `WatchSignals` installs `RemovePendingOutput` for `SIGINT`, `SIGTERM` and `SIGHUP`. None of `SIGHUP`, `pread`, `pwrite`, `mkostemp`, `O_CLOEXEC`, `fchmod` or `ssize_t` exists under MSVC, and the file doesn't compile there.

I don't want `#ifdef _WIN32` scattered through this file. Instead I'll add a small header that is included as "tools/mksfx/portable.h". It provides open-flag constants `kOpenRead` and `kOpenReadWrite`, and `ReadAtOffset`/`WriteAtOffset`, which take a `uint64_t` offset and return `long long`. It also provides `CreateTempFile`, `TruncateFile`, `SetNewFileMode`, `SyncFile`, `MoveIntoPlace` and `LastSeparator`. The class logic stays the same: the EINTR retry loops, the short-write check (`put <= 0`) and the "cannot read/write/create" messages. Only the primitive calls move behind the helpers. Passing the offset as `uint64_t` instead of casting to `off_t` also keeps large offsets intact on the Windows side. There I'll need 64-bit seeks or overlapped I/O, not the 32-bit `long` variants.

The signal case is simple: `SIGINT` and `SIGTERM` exist everywhere, so they stay in the loop, and `SIGHUP` is registered under `#ifdef SIGHUP`. On POSIX the set of handled signals doesn't change.

The temp file needs care. `pendingSlot_` is registered with the template before creation, and the signal handler removes whatever name the slot holds. So `CreateTempFile` must fill the random name into `tempPath_` in place, as `mkostemp` does, rather than returning a new string. It must also leave `errno` meaningful on failure, because the caller captures `errno` right after a negative fd. On Windows, `_O_NOINHERIT` is the closest match to close-on-exec. The open flags in `Reopen` should carry it too, so a parked-and-reopened file behaves the same.

`Commit` has two platform traps. First, Windows `rename` fails if the destination exists, so `MoveIntoPlace` has to use a replace-existing move there. On POSIX it stays plain `rename`, keeping the atomic replacement. Second, permissions: on POSIX, `SetNewFileMode` keeps the umask-respecting 0777/0666 logic exactly. On Windows there is no execute bit worth setting, so it can simply succeed. `SyncFile` maps to `fsync` or `_commit`. For paths, `LastSeparator` must also accept '\\' on Windows, or an output like `dir\out.exe` would put the temp file in the current directory and the final move could cross volumes. Appending "/" after `tempFolder` is acceptable on Windows, so that line can stay.

Tests should pin down several things. Writing at arbitrary offsets, truncating and committing must produce the expected bytes. Committing over an existing output file must replace it. On POSIX, the executable flag must yield 0777 masked by umask and the non-executable case 0666 masked. A backslash-separated output path on Windows must put the temp file beside the target. Reads past end of file must still stop at the returned count instead of failing, and an interrupted run must still leave no temp file behind.